When a workspace gets an open, then a close, then another open in quick succession, it does not reliably end up as the last request asked. The run loop accepts these requests in order, and the audit records come out in that order. The tier work itself does not. A close that arrives while an open is still building is handed to that open. The open after the close then starts building right away. So the workspace can end up torn down, or running the first open's environment instead of the second's, and the records do not describe what each request actually did. Each workspace's requests should be carried out in the order they were accepted, so the last one decides what runs.

Today the run loop calls `admit_open` for an open before it spawns the task. For a close it calls `begin_close` at accept time, and the result becomes the `close_now` flag handed to `close_workspace_task`. When an open is under way, the close is not carried out by its own task; the open under way carries it out. Inside `open_workspace_task`, the tier call `sandbox::open_workspace` runs immediately, and `turn.wait()` is awaited only before the audit records are queued. `RecordOrder` therefore orders the records and nothing else.

That is the cause. Take the sequence open A, close, open B. `close_accepted` correctly stops B from joining A, so B leads anew and starts its tier open at once. Meanwhile the close is still riding on A. B's build and A's deferred teardown race each other. The final state depends on timing rather than on acceptance order. Even when the records come out in order, they describe requests whose effects interleaved.

I want the turn to govern the tier work itself, not just the records. `open_workspace_task` should await its turn first, then call `admit_open`, then open. `close_workspace_task` should await its turn and only then call `begin_close` to decide whether to close now. That removes the `close_now` parameter and the hand-off of a close to an open. Each request then acts on what the previous one left: a close tears down what the last open built, and an open after it builds anew with its own policy and env. I could instead keep the hand-off and teach the later open to wait for the earlier open's deferred close. That would still leave tier state decided at accept time, which is the very thing that goes stale.

The run loop still calls `close_accepted` at accept time, so joining keeps working as before: a re-sent open joins the open under way only until a close is accepted. I will make `close_accepted` return whether an open was under way, so the run loop can log that the close will follow it. A close with nothing to close must still be audited. If a daemon stop aborts the close, the cancellation should pass through rather than count as a workspace failure. Since a turn is released only when its record is queued or its task is abandoned, a later request waits for both the tier work and the record before it. The header comments for `OpenRepeats`, `RecordOrder` and both tasks need rewording to match, and the run loop should stop calling `admit_open` and `begin_close` itself.

The tests should check that `close_accepted` reports true while an open is under way and false right after. A driver should hand requests to the tasks exactly as the run loop does, with nothing awaited in between, and each open should carry a distinguishing env value. For a sequence such as open, close, open, the only processes still running should carry the last open's value. The audit records should read open, close, open in order, each reporting success.